Today `swrctl serve` can learn the transceiver's frequency, mode and PTT only from rigctld through `--rig`. Without it, only the demo builds have a simulated rig. Many stations run WSJT-X or JTDX, which already broadcast this state as UDP Status messages, and those stations should not need rigctld. Serve should be able to listen for those messages, taking an optional address that defaults to 127.0.0.1:2237. If the address cannot be bound, serve should fail at once. When rigctld is also given, the rig should keep the tuning and a transmit reported by either source should count as PTT.

Right now `StartRig` has two outcomes. If `--rig` parses, it builds a `RigLink` that writes straight into `watch.rig`, starts it, sets `rigGiven` and returns the link. Otherwise it falls back to `StartDemoRig`. `Serve` holds the returned pointer and calls `Stop` on it after the device loop ends. The state has only one source, so there is nowhere to attach a second feed, and no way to combine two.

The listener and the merge rule live in other files. `RigFromWsjtx` maps a Status message to a `RigState`. `CombineRig` keeps the rig's state when the rig is connected and ORs in WSJT-X's PTT; otherwise it uses WSJT-X's state. `RigSources` owns two `RigStateBox`es, `rig` and `wsjtx`, and merges them into the output box whenever either one changes. My part is the wiring in serve. I'll make a small `RigFeeds` struct that holds the optional merge, the link and the listener. I declare `both` first so it is destroyed last. Members are destroyed in reverse order, so the link's and listener's threads are gone before the boxes they write into.

A `RigSources` is only worth having when both `--rig` and `--wsjtx` are set. With one source, that source writes directly into `watch.rig`, as `RigLink` does today. The merge is built inside `OpenWsjtx`, and that function runs before `StartRig`, so `StartRig` picks `feeds.both->rig` or `watch.rig` depending on whether `both` exists. I considered always routing through `RigSources`, but with one source it would only add a copy and a lock.

Binding is the one step that can fail for reasons the user has to fix, such as an address already in use. So I split the listener's `Open` from its `Start`. `OpenWsjtx` runs right after the HTTP listen check and before `OpenStationLog`. A failure prints "swrctl: " and the error, then returns `kExitFailure` before any log file is created or any thread is running. That fits the existing rule that a server which cannot listen leaves no file. An address that doesn't parse just means no listener. Options parsing already rejects bad addresses and stores a normalised text, so parsing again here should always succeed. `StartRig` then starts the link, prints the "listening for WSJT-X and JTDX" line to `err`, and starts the listener. `rigGiven` becomes true if either feed exists, and only otherwise does `StartDemoRig` get the chance to set it. This also keeps the demo rig from running alongside a real source.

Shutdown now stops the link and then the listener after the device loop. `StopDemoRig`, the feed and the log follow as before. The new includes are `wsjtx_listener.h` and `wsjtx_rig.h`. I'm assuming `RigSources` is declared in `wsjtx_rig.h`, and I still need to check that. The help row, the `ServeOptions::wsjtx` field and the value-optional parsing are handled elsewhere.

Tests should cover these cases. `--wsjtx` on a port that is already bound makes serve exit with failure, prints the error, and creates no log file. `--wsjtx` alone sets `rigGiven` and does not start the demo rig. With both sources, frequency and mode come from the rig and PTT is true if either source reports transmit. With only `--rig`, behaviour is unchanged. Shutdown should join both threads and must not leave a listener calling into `RigSources` after it has been destroyed.